The dialog test files still include the old dialog fixture header and open the `dlgtest` namespace. They also use the `Texts`, `ToList` and `ToTexts` helpers and instance names with an "M-1/" prefix. The shared fixture has been renamed and reworked, so the highlight tests need to build against it again. They should check the same highlighting behaviour as before.

This highlight test includes "QORMldBOMDlgFixture.h" and sits in namespace `dlgtest`. It declares its expected pin and screw instance lists as `Texts`, with names like "M-1/Pin.1". The sibling tests for report, column and price are being moved onto "QORMldBOMFixture.h" and namespace `bomtest`, and they now use `Strings`. So this file has to follow, or it will stop compiling once the old header goes away. The expected names probably have to become "MOLD/Pin.1" and so on, to match how the reworked mold fixture names its components. I should check that prefix against the fixture before I rely on it.

The behaviour under test does not change. Selected rows highlight the components of the last selected line that names instances. A blank row 2 or a plate row 3 on its own highlights nothing and drops the selection. I keep the case table exactly as it is and only collapse the `Case` struct onto one line, with `Strings` in place of `Texts`, like the other files do. The `DialogTest` case for a dialog with no editor or components stays as it is, apart from the namespace change at the close.